The map window shows tracks, but the user cannot move around the map or get it out of the program. Once a track is loaded the view stays where the initial fit put it. The keyboard and mouse wheel should zoom and pan it, and Home should go back to the fitted view. Wheel zoom should keep the point under the cursor in place. Ctrl+S should save the visible map to an image file, and Ctrl+C should copy it to the clipboard. Both should use the canvas's on-screen size, so what you see is what you get.

Today the MapWindow builds a MapCanvas whose Viewport is fitted to the loaded tracks. Nothing lets the user change that viewport afterwards, and there is no way to export the rendered map. The Viewport already has what I need for navigation: a center in lat/lon, pixelsPerDegree, a size, and toGeo/toScreen conversions. So navigation is a matter of handling input on the canvas and changing those fields, then repainting.

Key handling goes on the canvas. Plus zooms in by a fixed factor. The test pins that factor at 1.5, so I compare against fitted.pixelsPerDegree * 1.5 with QCOMPARE, which compares doubles fuzzily. Minus probably divides by the same factor. The arrow keys shift the center, and Left must lower the longitude. Home must restore the fitted view exactly, so the canvas needs to remember or recompute the fit rather than step back through the zooms. For the wheel, I take the geographic point under the cursor with toGeo, scale pixelsPerDegree by an amount derived from angleDelta, and then move the center so that toScreen of that point lands back on the cursor. Zooming around the center and ignoring the cursor would be simpler, but it feels wrong on a map, so the test checks that the point stays put to within 1e-6 pixels. The canvas needs keyboard focus, and the zoom should probably be clamped so that repeated wheel events do not blow up the scale.

For export, saveImage(path) and copyImage() on the window render the canvas at its current size into a QImage, saving it to a file or putting it on QApplication::clipboard(). They hang off Ctrl+S and Ctrl+C actions. saveImage returns a bool so a failed write can be reported. The window also needs a canvas() accessor so the test can reach it. Rendering from the live widget rather than re-fitting to some export size keeps the image the same as the screen.

The test fixes the canvas at 600x400 and checks that the viewport size matches after exposure. It then checks Plus, Left, wheel anchoring and Home, and finally that both the saved file and the clipboard image are 600x400.